When a request carries a Referer header, that text goes to every hop of the exchange exactly as the caller wrote it. It can include the address's user name, password and fragment, the full path and query sent to another host after a redirect, and an https address sent to a plain http hop. Likewise, the caller's own Cookie text follows a redirect from an https address to http on the same host. That text can hold a Secure cookie from an earlier exchange. Referer should behave as a browser's default does, and neither should go from https to http.

Right now the header loop in Exchange passes every caller header through `without_line_breaks` and adds it to every hop. Cookie is the only special case: it goes only with the first request. So a Referer is forwarded verbatim to whatever host a redirect points at. Separately, `own_cookie_for` hands the caller's cookie text to any later request whose `jar_host` matches the request's host, on any scheme and any port. Neither path looks at the scheme of the hop.

For Referer I want the rules a browser uses by default. It never carries user name, password or fragment. To another origin it carries only the origin with path "/". From an https address to an http hop it is dropped entirely. Rather than edit the string by hand, I'll parse it with curl's URL handle, the same tool `url_part` already relies on. I can clear USER, PASSWORD and FRAGMENT, set the path to "/", drop the query, and read the URL back out. The value is a GBK address, so I first turn it into its wire form with `wire_url`. The origin comparison then uses `origin_of` on the same text that actually goes out.

A few edge cases need deciding. If the value doesn't parse, or isn't http or https, I can't reason about its origin. I'll send it unchanged only on a hop the caller wrote it for, which is what the `home` flag in the loop probably means, and drop it elsewhere. The https-to-http check comes before the origin comparison, so an origin-only Referer can't slip through on a downgrade. If reading the URL back fails, nothing is sent. These rules need a small `is_https` helper next to `is_web_scheme`, plus `<optional>` for the result.

For cookies, the caller's text keeps no attributes. I can't tell which of its names came from Secure cookies, so the only sound rule is to refuse it entirely on an http hop when the request's address is https. A different port on the same host still gets it, as before. The comment on `own_cookie_for` needs to say why.

Tests should pin down three things. First, a plain redirect from 127.0.0.1 to localhost: the first server sees the path and query without the fragment and with the Basic credentials, while the other sees only the origin plus "/" and no Authorization. Second, an https site that sets a Secure HttpOnly cookie and redirects to http on the same host name: the http server must see no Cookie and no Referer header at all. Third, the same https-to-http check repeated on a second exchange, where the caller's cookie text now includes that cookie. The https test needs the test certificate to carry a DNS name as well as the IP, so the TLS host name has to be added to its alternative names.